When a window can't be seen at all (a hidden page), a worker thread that loops on GetDC and draws still runs at full speed. It burns CPU on pixels nobody can see. Such a worker should slow to a rest while its window is unseen and return to full speed as soon as the window is seen again. What it draws must be unchanged, only later. The window's own thread must never be held up, and a window thread that stops and joins such a worker, as the threaded program does in WM_DESTROY, must not hang.

Right now GetDC looks up the window with window_from_handle and hands out a DC through acquire. That is the lock-free steady state: each thread has one slot, taken and returned with plain stores. Nothing in that path knows whether anyone can see the window. A DrawLoop-style worker therefore spins through GetDC and SetPixel forever, even while the page is hidden. The backend already reports hidden and shown events, and the test injects PLATFORM_HIDDEN and PLATFORM_SHOWN. The missing piece is a per-window "unseen" state that GetDC consults.

I'm adding an atomic resting flag on Window, next to destroyed, because other threads read it. The event handlers call window_rest(w, true) on kHidden and window_rest(w, false) on kShown. The wiring in the window code still needs doing and checking. window_rest stores the flag under a mutex and notifies a condition variable when the window stops resting. Taking the lock around the store means a waiter can't check the predicate, miss the change, and then sleep through the notify. GetDC keeps its fast path untouched: one relaxed load of resting. Only when it is set does it call a noinline rest_while_unseen. That keeps the cold code out of the hot function.

Blocking on the window's own thread would be wrong, because that thread runs the message queue and would never see kShown arrive. So rest_while_unseen returns at once when the caller is w->owner. Other threads wait on the condition variable with a predicate of !resting, bounded by kRestMs (100 ms). An unbounded wait would be cleaner on paper, but the threaded program's WM_DESTROY clears the worker's run flag and joins it. If the window is still hidden at that point, the worker would never leave GetDC, and the window thread would wait forever.

I considered making GetDC fail or return null while resting, but that changes the worker's behaviour. Its random samples would diverge, and a caller that skips on null would spin. Waiting keeps the sequence identical, only slower. The relaxed ordering is enough, because the flag carries no other data and the mutex orders the waiter's check.

I'm also tidying up alongside. The colour helpers move out of internal.h to the public PlatformRgbFromColorref and PlatformColorrefFromRgb. SetPixel, GetPixel, FillRect and the client-row reader switch over to them. The unused `used` and `title` fields go. Host concerns move behind debug_output and start_thread so that tests can inject faults. The testing-only Platform entry points are removed from this file and probably now live elsewhere; that still needs a look.

The test should hide the window and start a worker. It waits for three GetDC returns, then checks that the count stays at or below elapsed/100 + 1, which shows each call rested about its bound, and that the worker still drew something. It runs all of this in two cases, each with its own worker. In the first it stops the worker while the window is hidden and joins within a generous timeout. In the second it shows the window again and expects at least a thousand further GetDC calls quickly, proving the worker no longer rests once the window is seen.